Tools that render the timeline frame by frame need every frame to advance by exactly the same amount of time. Today the frame clock always measures real elapsed time, so offline renders jitter and cannot be reproduced. We want a way to force a fixed time step per tick, and a way to return to measured timing.

Right now UpdateFrameClock reads the counter through s_clock.readCounter, which StartFrameClock or StartFrameClockWith sets up. The elapsed whole milliseconds become s_fFrameTime, and the sub-millisecond remainder carries into the next frame. A frame-by-frame renderer has no use for wall time, since a slow render would stretch the animation. I will add UseFixedFrameTime(int milliseconds). While it is active, every tick sets s_fFrameTime to that value divided by 1000.0, using the same double-then-float conversion a measured frame of that length would use. It returns before the counter is touched, so the result holds even if the clock was never started. A value of 0 or less turns measuring back on, and it is clamped to 0.

The tricky edge is switching back. s_clock.reference still holds the last measured tick, so the first measured frame afterwards would include all the time spent in fixed steps. When going from fixed to measuring with a counter present, I reset reference to now and referenceThousandths to 0. If the clock was never fixed, nothing is reset. Tests should cover these points: fixed ticks ignore a fake counter, a value of 0 or a negative value restores measuring, and the first frame after restoring counts only from the switch.